When a parameter or settings file is saved, the log's "写入…完成" line does not say which file was written. It can also come before the note about dropped permissions. The success line should be the last line of the save and should name the path, so users can see at a glance where their settings went.

Right now SaveParamFileTo commits the batch and logs one line at once. That line is either "写入" + FileWord(wording) + "完成" or SettingsSaveFailedLine(saved), chosen by saved.ok(). After that it still checks batch.DroppedPermissions() and may log the permission note, so the "done" line is not the last thing the save says, and it carries no path. The note is also checked on a failed save, even though the save has already been reported as failed.

I will handle failure first: log the failure line and return saved straight away. That keeps failure output to the error line alone, with no completion line after it. On success, any permission note comes first, then a final "写入…完成(path)" line. Putting the completion line after the note is better than only adding the path to the existing line, because callers and readers can then treat that line as the end of the save.

The header comment needs to describe the new last line. Tests should pin down three things. On success, the last logged line is the completion line with the exact path, and any permission note comes before it. On failure, the error line is logged and no completion line appears. The wording should follow `wording` (配置文件 or 参数文件).